When a scene holds two levels of the same file, the blended tiles of the level that is not the frame's current level draw wrongly. Even a second level placed far out of view can change pixels. Each level's blended pieces should draw only the runs their own level's camera sees, whichever level the frame made current, so that adding an out-of-view level leaves the frame unchanged.

Today DrawTransparentGroup decides whether a level group rebuilds runs from the scene's single level_. That is a level group, level_ set and level_->ShowsRuns(). It then calls level_->RebuildMeshForCamera for each entry whose slot has flag 0x20, or RebuildMeshForLight when an entry's light differs from the remembered one. A blended piece that belongs to a second level therefore has the current level's index buffer rebuilt with its mesh word. That is the wrong buffer, and it can show runs the other level's camera never gathered. The solid path in LevelRunsShown already finds each piece's own level by casting the piece to SubEntity and its owner to Level. I'll pull that lookup into a shared PieceLevel helper and use it per entry in the transparent loop too. I'll skip pieces whose owner is released, since their owner can't be asked. The ShowsRuns check moves per level, so a level pushed without its camera still draws its meshes whole. The remembered-light shortcut stays as it is.

The test pushes the second level 500 units out in secondLevelAt. Across 6 seeds, among the cases that have both a level and a second level, it checks that the frames match the same cases built with secondLevel off. That pins down that the out-of-view level adds nothing and does not disturb the first level's blended runs.